The preset bar remembers the loaded preset only by its position in the list. When another instance of the plugin saves or deletes a preset, the list reloads and positions shift. The bar can then show a preset the user never loaded, and Delete can remove the wrong one. Picking the "same" position again after such a change also applies nothing, even though a different preset now stands there. The current preset should be tracked by what it is, meaning its name and values, and not by where it sits. Separately, a host's move of `preset` that arrives during a state restore should still be applied once the restore finishes, not dropped.

Today `loadPreset` applies the preset at `id` only when `id` is positive, within the list, and different from `currentPreset`. It then records `currentPreset = id` in every case except a `giveWay` application that yields to another thread. `currentPreset` is a bare position. Nothing ties it to the preset that was actually applied, so a reload of `root` after another instance's Save or Delete silently changes which preset that number means. The `id != currentPreset` test makes this worse: a re-pick of the same position is ignored even when a different preset has moved into it.

I want to hold the current preset by content. When a preset is applied, I keep a copy of its element. The copy is already made for applying, because parameter listeners may edit the list meanwhile, so I can keep that same copy rather than discard it. I split the work into three parts. `applyPreset` applies and holds even when `id` is the current preset. `loadPreset` skips only when the held preset still stands unchanged at `id`. `holdPreset` takes a position as current without applying anything, for the restore path and the constructor-time selection. A position outside the list holds nothing but is still recorded in `currentPreset`, which keeps the old recording behaviour for ids that point at no preset.

I could instead re-map the position on every list change by name alone. Names are not unique enough, and a preset saved over with the same name but new values is not the one the user loaded. So `isSamePreset` compares the attribute count, `presetName`, and every attribute value. It uses the same index as a fast path and falls back to lookup by name, so attribute order does not matter. The element tag is a meaningless counter and is not compared. `findHeldPreset` first checks the old position and then scans the list. If it finds two or more matches and none at the old position, it returns `ambiguousPreset`, because identical presets cannot be told apart. `findHeldPresetAfterReload` clamps that to 0 and re-holds, so an ambiguous or vanished preset leaves nothing current instead of something guessed.

In the state component, the constructor and the restore branch of `comboBoxChanged` now need `holdPreset` rather than writing `currentPreset` directly, and the bar probably needs to call `findHeldPresetAfterReload` after its reload. I also add `getRestoredPresetValue` under `shownPresetLock`. That lets the component treat a report as the restore itself only when `preset` still holds the restored value. Any other value is a later host move, which should be deferred and applied instead of being swallowed as "restored", as it is now when `loadPreset` fails. `forgetRestoredPreset` should then run only after a successful load.

Tests should cover several cases. A preset inserted or deleted before the current one keeps the held preset, now at its new position. A changed or removed current preset holds none. Two identical presets away from the old position also hold none. Re-picking a position whose preset changed applies it. Attributes in a different order still match. A host move during a restore is applied afterwards.